Every time the store opens a file, it runs the full set of side-table and index creation statements, even when the file already has all of them. Opening a file that is already complete should skip that work. A file that is missing one of those tables, for example because someone dropped it by hand, must still get it made again on open.

Right now TerminStore::open, once the untrusted list is empty, calls makeIndexes and then always executes schema::kSideTables. That string is a chain of CREATE ... IF NOT EXISTS statements. It is harmless on a complete file, but it does work on every open for nothing. I want a single cheap check first. A count against sqlite_schema for the five names kSideTables makes (tblTerminUID, idxTerminUID, tblTerminAbgleich, tblTerminAbgleichStand, tblTerminFremd) returns 1 only when all five exist. If any one is absent, I run the whole script as before. The IF NOT EXISTS clauses make a partial repair fine. I check by name rather than by user_version because the version pragma says 1 even when a table has since gone missing. If the check statement fails to prepare or step, it reports "absent", so we fall back to the old behaviour.

The risk is that the name list drifts from kSideTables. I keep it next to kSideTables with a comment. The test should open a fresh file, drop tblTerminFremd and then tblTerminUID in turn, reopen, and confirm each is back in sqlite_master.